When the administrator helper sends a reply to a request that is not waiting for one, the reply is silently ignored today. It should be treated like other out-of-step replies: the helper's session ends with an EPROTO error and a message naming the request, so the fault surfaces instead of going unnoticed.

Today `replyArrived` returns early when the generation is stale, when no task is current, or when the reply's id differs from `m_currentRequest`. In the last two cases the reply just vanishes. Other out-of-step replies already end the session: a reply that cannot be read, one over the length bound, and one to request 0. A reply that answers no waiting request is the same kind of protocol fault. I keep the generation check as a silent return and also return silently when the launcher is not `m_started`. Otherwise I build an `outOfStep(EPROTO, ...)` error naming the id, shut the channel down under `m_channelMutex`, and pass the error to `onDaemonFinished`. I do this in `replyArrived` and not in the reader thread, because only there are the current request and task known. The reader gets a comment saying so, and the class comment lists the new case.

The test joins the parameterised out-of-step suite. It sends a well-formed header and a reply carrying id 99 while the first request is 1. It expects `WaitsForTheEnd`, EPROTO, and the exact message "the administrator helper answered request 99, which was not waiting for an answer; its session was ended".